The test sheet host that stands in for the main window currently owns the section tree and the top-level sections itself. So tests depend on a fake that holds project state the real window gets from elsewhere. The host should model only what a sheet sees of the main window. The framework fixture should own the tree and sections and hand the host the sections it needs.

Right now TestSheetHost carries a SectionTree and a TMetaDGroup as public members. FrameworkFixture reaches through it with host.topSections and host.tree to build the two top-level sections ("Test_Information" with the test dialog, "Other_Information" with one mandatory item) and their nodes. The host is changing shape. It now takes a const reference to the sections in its constructor, and its sectionApplied computes the build-metadata flag from them the way the main window does. The tree and section members go away. So the fixture has to hold both the tree and the sections itself.

I'll declare the SectionTree and topSections members ahead of host and construct the host with topSections. Declaration order matters here. The host keeps a reference to the sections, so topSections must be constructed before the host and destroyed after it. Declaring it first gives both. The section and addChild calls in the constructor then use the fixture's own topSections and tree.

Since SectionTree no longer comes in through the support header, this file needs to include workspace/SectionTree.h itself. The existing tests should keep passing unchanged. Apply-driven refreshes, the stale-file counter and buildMetadataEnabled now go through the host's sectionApplied over the same sections the fixture built, so those expectations are what to watch.